When `topng` is given `--plane 0`, btreeimg exits with status 4 but prints only the usage text, so the user is not told what was wrong. It should first say that 0 is outside the allowed range 1 to 5. A `frompng` whose input PNG does not exist should also have a pinned exit status and message naming the file.

Today the command-line test expects `topng d0.dis out/x.png --plane 0` to exit with status 4, write nothing to standard output, and print nothing but `usage` on the error stream. That expectation records the unhelpful behaviour: the plane is rejected without saying why. The range check probably happens in the option parser, so the fix belongs where the parser's failure is reported, not in a separate plane check. I want the test to require the line "btreeimg: --plane: Value 0 not in range 1 to 5" followed by the usage text, so the reason and the help stay together and the exit status stays 4.

While I am here I will add a case for `frompng` with a nonexistent `missing.png` and the usual output `x`. It should exit with status 2 and give an error that starts with the path, then ": cannot be opened: file not found (". I stop the expected text at the opening parenthesis because the detail after it probably comes from the system and may differ by platform. That relies on the harness matching by prefix or substring, which I still need to confirm.